When a readable dictionary document is written, the outline handed to the writer before the first table is a whole source model. Its tables are empty models that carry only a name, and the writer keeps all of that for the entire reading. The outline should carry the table names in order, kept apart from the source's facts, so that only what the document needs is held.

At the moment, SourceReader::outline fills a SourceModel with one empty TableModel per kept table, just to carry each name. ReadableWriter keeps that whole model as m_outline while every table streams through. sectionAnchors and OutlinePlaces::next both take a SourceModel, yet of its tables each only reads the names. I mean to split the outline into the source's facts plus a QStringList of names. Then OutlinePlaces::next and sectionAnchors can take plain names, with the views passed beside them. ReadableWriter can keep just the tables, views, relations and findings.

The callback in readSourceModel changes with it, and so do the wholeDocument helper and writeDictionary. In Outline::None the outline is just the facts with no names. In this test I build the outline directly as names, keeping "a" twice, so it still pins down these cases: the first "a" lands at 0, an unknown name gives -1 and leaves the position alone, and a name held twice takes its places in turn.